The mysql library has become a catch-all. It holds the client and error code, but also run policy: failure advice, lock-wait limits and retries, the kept-copy checks, the cluster lock, and ASCII case helpers. The alteration tool and the tariff update each repeat the same run-lock steps by hand: open the lock query, check "taken", throw the "start again" error, then limit lock waits. The two copies have already drifted apart. I want the run policy kept apart from the database client, the case helpers in a general place, and the run lock taken by one shared step. Both tools must behave exactly as they do today.

In TfGlavna::OpenConnections, a run that is not a dry run opens the lock query and checks that its "taken" field is "1". If it is not, it throws mysql::startAgain with kRunLockTakenMessage and "when that run has ended". Otherwise it calls mysql::limitLockWaits on MyConnection1. TForm1::TakeRunLock in the tariff update does the same, except that it closes the query before opening it. That small difference is the drift I want to stop. Elsewhere in this file, failure advice, retryLockWaits and the cluster-lock guard all come from mysql, and sameName borrows mysql::equalsIgnoringCase. The tariff tool keeps its own private lowerAscii.

I am moving the policy pieces into a separate live layer: failure advice, lock waits, copies, the cluster lock and the "start again" and "fix first" errors. Low-level errors move under mysql/net, and the ASCII case functions move to rtl. The other option the code suggests is to leave everything under mysql and only share the lock-taking lines. That would keep the client library depending on run semantics, which is the coupling I want to end. Here sameName switches to rtl::equalsIgnoringCase. Advice and retries switch to live, and the include list changes to match.

The shared run-lock step takes the connection, the lock query and the message. Both tools then call it with kRunLockTakenMessage. For the alteration tool, I need to keep the order: the lock is taken on MyConnection1 after it is open and before MyConnection2 logs in to baza. The dry-run skip stays in the caller. I plan to close the query before opening it, as the tariff tool does, so a second call reads a fresh row rather than a stale one. For the alteration tool that only means one extra, harmless close on a query not yet open. The "when that run has ended" advice and the lock-wait limit must stay the same. Every other caller of the old mysql names, including the copy and undo code in both tools, has to move to the new namespaces in the same change, or the build breaks. The tariff tool's lowerAscii is replaced by the rtl one.

Tests should check several things. A lock row whose "taken" is not "1" gives the start-again failure, with the tool's message and that advice. A taken lock limits lock waits on MyConnection1. Taking the lock twice on one query reads the row again each time. A dry run never touches the lock. The rtl case helpers should fold only A to Z and treat other bytes as they are.